When the disk fills up while a PST file is being written, the writer does not reliably fail in a way that tells the user what happened. The error from a failed write should name the cause and suggest freeing disk space. No partial file should be left behind. Later writes should also not carry on past a hole as if nothing went wrong. Users running out of space need a clear message and a clean folder.

Today OutputFile throws a plain Error with the raw pwriteAll message whenever a pwrite fails, either in place inside write() or in a deferred write applied in waitIdle(). Nothing records that failure. So if a caller catches it or keeps going, later writes run against a file that now has a hole in it. Also, the "free disk space or choose another folder" hint only appears on the ftruncate/fsync path in finish(). My plan is a single [[noreturn]] fail(message) helper. It takes the mutex and stores the first failure in error_, the same slot the background thread already reports through, then throws it. write() checks error_ under the lock before writing anything, so every later write fails the same way. I prefer this over adding another flag because error_ already feeds waitIdle()'s rethrow. Whether the pwriteAll messages themselves carry the disk-space hint still needs a look.

For the test, I fake a full disk by lowering RLIMIT_FSIZE to 2 MiB. I ignore SIGXFSZ so writes return EFBIG instead of killing the process. Then I write enough 8000-byte nodes to pass the limit, and restore both the limit and the handler afterwards. The test pins down that the caught message contains "free disk space" and that the target path does not exist afterwards.